UPDATE statements that use the column.WRITE(value, offset, length) method on nvarchar(max) columns don't work the way SQL Server runs them. They should: replace a span, append when the offset is NULL, insert when the length is 0, and cut to the end when the length is NULL. Cases the server would fail or truncate, such as a NULL stored value, should be refused with the usual "not supported" error instead of quietly leaving NULL. Scripts written for SQL Server that use .WRITE need this to give the same results here.

The UPDATE path already rewrites compound assignments such as column op= value into column = column op (value). I plan to treat column.WRITE(value, offset, length) the same way, as a plain assignment of a CASE expression. A NULL offset gives column + value. Otherwise it takes the first offset characters, then the value, then nothing for a NULL length, or the rest starting after offset + length. I keep this to UPDATEs without FROM or TOP and to (max) columns. Working out the server's behaviour for the other forms is not worth it yet.

Some inputs make the server fail or truncate: a NULL column or value, a negative offset or length, or an offset past the end. For these I check the rows the UPDATE changes before writing anything, and raise the not-supported error naming them if any row qualifies. Letting the CASE produce NULL would be wrong, because the server does not do that.

The tests should pin four things on a two-row table. A ranged replace gives "HELLO world". A NULL-offset append changes both rows and reports "(2 rows)". A zero-length insert at 5 gives "HELLO[x] world!". A NULL-length write at 3 truncates the second row to "012_". A second case should show that writing into a NULL value fails with 40517 on line 3, with the exact message text.